Saving a scenario can currently produce a file that cannot be loaded again. When a vessel's state, the date, the camera or an action time has become NaN or infinite, the writer prints "nan" or "inf" without complaint. The reader refuses those words, so the saved scenario is unusable and nobody learns why. What's wanted: saving fails before anything is written, with an error that names the value that is not finite (for example a particular vessel's RVEL or a PRPLEVEL index). That way a scenario that was saved always reads back.

Today formatScenario streams every field through num(), which tries precisions from 6 up to 17 with "%.*g" and keeps the shortest text that reads back as the same double. For NaN or infinity, snprintf gives "nan" or "inf". The parser rejects those words, so the round trip that the header comment promises is broken. Nothing in the writer looks at finiteness, which means a bad state vector passes silently into a file that can no longer be loaded.

I want the check to run up front over the whole Scenario, before the ostringstream receives any output. The error can then say which value is bad: the date, the camera position, a vessel's RPOS, RVEL, AROT or VROT, or a particular PRPLEVEL or THLEVEL index. It also means no partial text is produced. A guard in num() alone would catch the value but not give it a name. I still add one there as a backstop, so that any field I miss in the up-front walk throws rather than writing "nan". The exception type is std::invalid_argument, because the scenario itself is the bad input. The header comment on formatScenario has to mention the throw. Vessel names and action kinds appear in the message through the existing excerpt helper, so a long or odd name stays readable. For the camera, I check both offset and position under a single label.

Tests should cover these cases. A scenario with NaN in a vessel's rvel throws, and the message names that vessel and RVEL. An infinite mjd throws and names the date. A non-finite thruster level names its index. A fully finite scenario still formats, and it reads back through parseScenario with the same values. One case worth keeping separate: a large but finite number such as DBL_MAX must still be written and must read back exactly.